The test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order. For example, "core/stores/dev_info_store.h" sits ahead of "core/devices/...". Some lines run past the column limit, such as the one-line for loop in the former-names trim fixture's SetUp. Trailing comments no longer line up with their neighbours, and nested initializers are wrapped by hand. Running the formatter over these tests should leave them unchanged. Until that holds, later edits pick up unrelated whitespace noise and review gets harder. No behaviour should change.

The former-names trim test has style drift in several places. Its includes list "core/stores/dev_info_store.h" before "core/devices/dev_key_change.h" and "core/devices/former_names.h", but "devices" sorts before "stores". SetUp packs the loop over {"Porch", "Yard", "Lane", "Gate", "Old"} and the push_back of MakeDevice into one line that is too long. In KeysOfEarlierRunsWhoseTimeHoldsNothingGo, the trailing comments on the Entry lines start at different columns, and so do the comments on the Record lines. The NoteKeyChange call also breaks its arguments by hand, differently from how the formatter would break them.

The cause is probably that these lines were written or edited by hand and never put through the formatter. So the fix is to run the project's formatter over the file and accept what it produces, not to hand-tune each spot. I could pick my own wrapping for NoteKeyChange, keeping MakeDevKeyChange's two vectors on separate lines. But a choice like that would only be undone the next time someone formats the file. I take the formatter's layout instead: the nested MakeDevKeyChange call on its own continuation line, and At(9, 12) on the next.

The same drift shows up in the sibling tests, so they get the same pass. The alarm search test has an out-of-order "platform/files/paths.h" include. Its Log initializer lists are wrapped by hand, and its for-loop body is packed onto a line that is too long. One EXPECT_EQ in that file is split across two lines when it fits on one. The dev key change test has "core/text/fixed_text.h" out of order, and its Case initializers mix several fields per line. The device page test has "core/text/md5.h", "live/patrol/config_patrol_dlg.h" and "settings/local/sys_setting_dlg.h" out of place, plus argument lists wrapped at odd points. The formatter handles all of these uniformly. Other test files may need a look as well.

The main risk is that moving includes changes behaviour if some header depends on an earlier one. These are all project headers, and each probably includes what it needs, but the build will confirm it. Another risk is that reflowing a string concatenation or an initializer changes a value. Apart from the include order, the reformatting touches only whitespace and line breaks, so the Entry chain, the NameTaken XML fragment, the Case structs and the argument lists stay token-for-token the same.

No new test is needed. The existing tests in these files, such as KeysOfEarlierRunsWhoseTimeHoldsNothingGo, ASpanKeepsItsEndsAndItsDaysOnly and EachKeyOfTheDeviceReadsAsTheNewRecords, should build and pass exactly as before. A second formatter run over the files should produce no further edits, which shows the files now match the configuration.